When generating F24 payment forms, each agent/period header row in F_F24Gen is written by checking the database with a SELECT and then doing a single INSERT. All the detail rows (Erario, Regioni, Comuni) are already collected and written in batches. On large payrolls this per-header round trip is slow. It also looks up rows that cannot exist, because the agent's forms have just been deleted. Header creation should be as fast as the detail rows, and it should still never write the same agent/period header twice in a run.

Today `modulo` works out the payment date (the 16th of the month after the period), resolves the F_F24Gen table for the target database, and runs `SELECT 1 ... WHERE CodErogante = ? AND PERI = ?`. If a row is found it returns early. If not, it calls `executeCached` with a one-row INSERT. A comment says the check exists because the working database may be the current payroll database itself, so the same physical table can be reached twice. `riga`, by contrast, lazily creates a `db::RowBatch` per table in `m_tabelle` and adds rows to it, so detail rows are batched while headers cost two statements each.

The existence query isn't really needed. `rimuovi` deletes the erogante's rows from all four F24 tables in both the working database and `db::names::Corrente` before anything is generated. So the only header rows that can already be present are ones this generator wrote since that delete. I can track those in memory rather than asking the database. That is also the only correct option once headers are batched: a batched row may not be flushed yet, so a SELECT would miss it and let a duplicate through.

My plan is a set, `m_moduli`, of string keys made of the resolved table name, the erogante and the period, joined with `|`. If `insert(...).second` is false the header is already pending and I return. Keying on the resolved table name from `m_working.table(database, ...)`, not on the logical database name, matters. When the working database is the current one, both names probably resolve to the same table string and the key collapses as the old SELECT did. I should confirm that `table()` really does return identical strings in that case. If it qualifies them differently, the dedup fails silently. `rimuovi` must clear `m_moduli`, since after a delete nothing is in the tables any more. That happens to clear every agent's keys, not just this one's. It is harmless if generation runs one agent at a time after its removal, but worth a look at the call order.

To share the batching, I'll factor out the lazy "get or create RowBatch for table with these columns" logic from `riga` into a helper, `righe(table, columns)`, returning a reference. `modulo` then uses it with CodErogante, PERI and DaVe, and `riga` uses it with its eleven or twelve columns. One subtlety is that the batch is keyed only by table. The columns passed on later calls are ignored, which is fine because each table always gets the same column list. Regioni adds Core, but F_F24Regioni is its own table.

There are ordering concerns. Header rows now sit in a batch until it flushes. I need to check where `m_tabelle` batches are flushed (probably at destruction or an explicit commit) so header batches are included. I also need to check whether anything reads F_F24Gen mid-run or relies on headers existing before detail rows, for example through foreign keys. Flush order across tables in `m_tabelle` may now matter. Because `rimuovi` empties the tables, no pending batch should span a removal. If `rimuovi` can be called while batches for that agent are unflushed, the delete would run before the pending inserts land, and that needs checking.

Tests should cover several cases. Generating two detail rows for the same agent and period yields exactly one F_F24Gen row with DaVe on the 16th of the following month. When the working database is the current database, one header is still written, not two. Calling `rimuovi` and regenerating recreates the header instead of skipping it because of a stale key. Distinct periods or agents each get their own header.